When two programs edit the same stored contract, the later save silently overwrites the other's header or merges both sets of lines. A save whose customer was deleted meanwhile also goes through. Both saves should be refused with a clear message and nothing written.

ContractRecord::save sets ClientType on m_customer and writes the header, lines, attachments and customer together through RecordSet::applyTogether. It never checks whether another program stored or deleted this contract since it was read. It also never checks whether the customer row in TBuy still exists. So concurrent edits get combined, or a contract can end up pointing at a customer that is gone. I throw CustomerMissingError early if m_customer is empty. Then, inside the callback for the header write, I do two things: for a contract that was already stored, I call checkUnchanged on the header, lines and attachments, and for every contract I count TBuy rows for values.ClientID. Doing these checks inside the transaction matters. A check made before it could pass, and then another program could save before we write.

I capture "stored" as !m_isNew before the write, since new contracts have nothing to compare against. The header doc comment needs to mention the new exceptions. SaveData has to catch both: a warning with focus on the client box for a missing customer, and an error for a changed contract. The tests should pin down three things. When both programs add a line, the stored lines stay as the other program left them. A header-only change elsewhere still refuses a local line removal. A deleted customer is reported and nothing is written.